Decoding JSON costs more than it should on number- and string-heavy documents. Every number's text is walked twice: once to find where it ends and again to convert it. Every string is handed to the value builder the same way, whether its text still sits in the input or had to be unescaped into a scratch buffer. I want decoding to be noticeably faster on large documents, with exactly the same values and the same errors as today. That includes the edge cases: negative zero, long fractions, huge exponents, escaped strings and deep nesting.

Today `scanNumber` walks the bytes only to find the end of the number and check its shape. Then it goes back over the text. For an integral number of at most 18 digits, it loops over `text` a second time to build the magnitude. For a number with a fraction or an exponent, it passes the whole text to `JsonNumberText::readDoubleQuickly`, which presumably parses it again from the start. The first loop already sees every digit, so the second pass is wasted work.

My plan is to gather the digits during the scan. A significand is accumulated, and leading zeros are skipped so they do not count as significant digits. Each fraction digit lowers a decimal exponent by one. Exponent digits are accumulated only for the first four. A `shortExponent` flag records whether the exponent had four digits or fewer, so a long exponent never overflows the small int. The integral fast path can then take `significand` directly. It only runs for at most 18 digits and never for "-0", so the value always fits a signed 64-bit integer.

For non-integral numbers I call `JsonNumberText::exactDouble` with the significand, the exponent and the sign. I only do this when the exponent is short and there are at most 19 significant digits, because 19 decimal digits always fit in 64 unsigned bits. Past that the accumulated significand may have wrapped, and the guard keeps it from ever being used. When the guard fails, or `exactDouble` declines, control falls through to whatever the slower branch after it does today, so unusual numbers keep their current handling. The case to watch is a number like "1.50". Trailing fraction zeros still go into the significand and still lower the exponent, which is correct, but they count toward the 19-digit limit.

For strings, `addTokenValue` currently calls `m_builder.add(m_stringText)` no matter where the text lives. When `m_stringText` points into `m_string`, the scratch buffer, the builder has to copy it because the buffer is reused. Otherwise the text points into the input, and the builder can refer to it in place with `addStringInPlace` and skip the copy. I still need to confirm that the input bytes stay alive until the built value is taken, and that the builder copies in-place text by the time it hands out the result.

I also mark `parseContainers` as `[[gnu::flatten]]` so the scanning helpers inline into the container loop. That function is the hot path. Tests should cover "-0", "0.0001", numbers with 19 and with 20 significant digits, exponents of four and of five or more digits in both signs, and trailing fraction zeros. For strings, they should cover escaped and unescaped text side by side inside nested containers, so that reuse of the scratch buffer cannot corrupt strings added earlier. The builder's mix of copied and in-place text across nested containers also deserves its own test.